Some generated scene cues start with an audible click when their first frame lands on a hit. Also, looped tracks sometimes sound rough at the seam. Every rendered scene should begin from silence without a click, and loop files should have a little more room to find a clean start point.

In renderForm, the Scene case plays the score for score.seconds and fades the tail out with fadeOut over kSceneFade. Nothing shapes the start, though. A hit placed right at time zero therefore begins at full amplitude, and the player hears a click. The fix is to ramp the first few milliseconds linearly from zero. I use framesOf(0.004) for the ramp length and cap it at a quarter of the frames, so a very short render is not swallowed by the fade. This is four times the one-millisecond fade-in the effects renderer already uses. It is short enough that an attack keeps its punch.

Separately, kSeamSearch limits how far before a loop's first bar its file may start. I'm widening it from 0.15 to 0.25 seconds so the seam search has more candidates. This goes together with the composer change that ends the lead and counter before the wrap on lively loops too. A test should pin down two things: each scene's first sample is near zero, and loops still join cleanly.